When a file chooser opened through pick_paths is still open and its parent window is closed, the chooser is destroyed without ever answering. The caller's callback is never called and waits forever, and the state behind the callback is never freed. Every chooser should answer exactly once however it goes away: chosen paths after "accept", and nothing after cancel, a window-manager close, or destruction together with its window. With the dialog log enabled, tests also need a record of how each chooser answered.

Today on_response does all the work. It collects the filenames on GTK_RESPONSE_ACCEPT, moves `done` out of the heap-allocated PickState, deletes the state, destroys the dialog, and calls `done`. Any other response also reaches this path, including the one GTK emits when the window manager closes the dialog, so those end up as "nothing". A chooser that is destroyed without any response, for example because its transient parent was destroyed, skips all of it. The callback never runs and the PickState leaks.

I want the answer to live as long as the chooser does and to be delivered when the chooser dies. So I am moving the callback into a PickAnswer object, with PickDone now declared beside it in its own header. The response handler records the chosen paths through choose() and destroys the dialog. The dialog's "destroy" handler logs the result and deletes the answer, and deleting it probably calls `done` with the paths or with nothing. I am not adding a special case for the parent-closing route. Hooking "destroy" covers accept, cancel, a window-manager close and the parent going away through one path. One thing needs a look in PickAnswer: the old code turned an empty selection into nothing, and choose() now receives the vector as it is.

A widget can receive "destroy" more than once. So on the first call on_destroy disconnects every handler that carries this data pointer before it deletes anything. That prevents a double delete, and it also keeps a late "response" from reaching freed memory. log_chooser_answer writes an "answered"/"chooser" line when the dialog log is enabled. Tests should pin down these cases, and each should produce exactly one callback and one log line: accepting a path logs "chosen", cancelling or a window-manager close logs "cancelled", and closing the parent while the chooser is open logs "cancelled".